The LCD class code reaches directly into the screen folder to change the status line and its clock, which ties a device class to the UI implementation. Utility and Handy have the same kind of direct dependency. LCD should set the status line without naming the screen folder, and its behaviour should stay unchanged.

Today SetLcd includes the screen header and calls ScreenSetStatus directly. Case 0 stores gLcd.status as 0, 1 or 2, with 2 meaning "top", and passes it with -1 for the clock. Case 1 passes -1 with gLcd.statusClock. The screen module now installs its fontSizeCode and setStatus functions through InstallScreenServices in the runtime class-services layer, so I will swap the include for that header and call ScreenService().setStatus with the same arguments. Utility and Handy make the same kind of switch, to ScreenService and ReaderService.

I could forward-declare ScreenSetStatus instead, but that would still tie the LCD code to the screen implementation at link time. The accessor keeps the device code independent of that folder. One edge case needs a look: the services are installed by a namespace-scope static in the screen file, so a call that runs before static init, or a build without the screen code linked in, probably depends on what ScreenService() returns when nothing is installed. I need to check that. A test should pin down that setting status and statusClock still reach the screen with -1 in the argument that is not being changed.